When a session refresh fails but keeps the session (rate limit, server or gateway failure, no connection), every later 401 from the backend starts a fresh refresh attempt. This hammers the auth service. A failed refresh should make the renewals triggered by 401s wait out the same back-off the automatic refresh already respects.

Today, in PAuthorizedTransport::send, when a 401 arrives and the current session still holds the token the request carried, the code calls auth->refreshSession() itself. It catches any failure, logs its type under a local logging category, and returns the 401. Nothing remembers that the refresh failed, so the next refused request immediately asks again. Only the automatic tick consults m_refreshBackoff, and backOffRefresh is called only from refreshInBackground. The fix belongs in the auth client. requestRefresh should record the back-off, including the failure, whenever a refresh fails without signing out. The client should also offer renewRefusedSession, which shares a refresh already in flight, asks nothing while that token is backing off, and reports whether the session's access token changed. That gives a boolean rather than an exception, so the transport just checks renewed and whether auth still exists. The local logging category then goes away from this file; the auth client logs the failure under lcBackendAuth.

validAccessToken has to honour the same back-off and rethrow the stored failure only when the token has really expired. Tests should pin down several cases. Several 401s after one failed refresh cause no second refresh request until the delay passes. Concurrent 401s share one request. A refusal that signs the user out still returns the 401 without retrying.